Settings given on the command line as "set" events should take effect when the window comes up, before the first idle call. Today there is nowhere to hand them to start-up. Separately, the mouse-button and drag handlers should be callable by name, like the other window handlers.

SessionOptions carries a recorder, a replay list and a rate, but nothing for command-line "set" events. So main cannot pass them to startUp, and they cannot take effect before the first idle call. I am adding a settings vector of ScriptEvent. startUp delivers each one through deliverLive after the scene and frame-rate setup and before it flushes stdout. I don't fold them into replay, because that list is played before the player takes over, and these should act before the first idle call. Whether deliverLive also records them still needs a look.

The header already declares windowKeyUp, windowSpecialDown and windowMouseMotion, but mouse buttons and drags go through file-local onMouseButton and onDrag. I am renaming these to windowMouseButton and windowDrag and declaring them here, with their bodies unchanged. registerCallbacks then passes the new names to GLUT. A test should check that a setting is applied before the first idle call, and that a press over the panel never reaches the world.